The end-to-end run across the session and plug-in still stops at calls the plug-in reports as "not offered yet" (0xBFFA0011). The tests skip and the demo quietly passes when that happens. Every call in that flow should now be really served, and any failure should count as one.

In the plug-in class, each entry in the function table is expanded through TARVIX_OVERRIDE by its kind. Pending currently expands like Unsupported, so it declares an override that probably just answers with the "not offered" status. Around that, the report's firstUnsupported finds the first call with code 0xBFFA0011 (kNotOffered). The EndToEnd fixture uses it to GTEST_SKIP, and the demo uses it to print a notice and to keep endToEndFailed false. Once the pending calls are implemented, that tolerance only hides regressions.

I am dropping the TARVIX_OVERRIDE_Pending alias rather than keeping it around. Any table entry still marked Pending will then fail to build, which forces the entry to be reclassified. I still need to check that no entry uses that kind. Unsupported, Unrecorded, NoLists and Own keep their current mapping. firstUnsupported, kNotOffered, the fixture's SetUp skip and the demo's early return all go. endToEndFailed becomes simply firstError() != nullptr. The tests should pin down that the end-to-end flow runs without skipping, that every call returns 0 and the settings read back, and that the demo exits 1 on any negative code, including 0xBFFA0011.